The fit-evaluations benchmark measures everything in wall time, so its figures shift with whatever else the machine is doing. It compares the fit's time per evaluation against the time of making the same blocks directly, and that ratio is only useful if load from outside does not skew it. The ratio should be based on the processor time the work actually uses, counting the fit's worker processes. The two-worker throughput should stay in wall time, since that is what a user waits for. The counter names should say which kind of time each figure holds.

Today BM_FitEvaluations times four things with Clock::now() and secondsSince: the design alone (fit with budget 0), the fit with one job, the fit with two jobs, and directly(), which runs the FitSearch loop in-process. It keeps the smallest of each over the iterations, on the reasoning that outside work only ever slows a run. It then reports fit_per_direct as (withOne - designOnly) / direct and evals_per_s_jobs2 as BUDGET / (withTwo - designOnly). Taking the minimum of wall times still lets a busy machine inflate every run, and when two noisy wall figures are subtracted and then divided, the error grows.

What I want for the ratio is processor time, which other processes do not add to. The fit probably spawns workers as child processes, so self time alone would miss most of the work. I will add a helper, processorSeconds(), that calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system seconds plus microseconds for both. RUSAGE_CHILDREN only counts children that have been waited for. That is fine as long as runFit reaps its workers before it returns, which I still need to check. Since the counts are cumulative, every measurement is a difference taken around the call.

I considered switching everything to processor time, but the two-job figure exists to show the speedup a user sees. Two workers use at least as much CPU as one, so CPU time would hide the parallel gain. That figure therefore stays in wall time. Its design baseline must be in the same units, so I also record a wall-time designWall next to the CPU designOnly and subtract that for evals_per_s_jobs2. directly() switches to processor time so that fit_per_direct compares CPU with CPU. It runs in-process, so only the RUSAGE_SELF part changes there, and that is harmless. SetIterationTime gets the one-job processor time, because that is the number the ratio depends on.

The counters get renamed to design_cpu_ms, jobs1_cpu_ms, direct_cpu_ms and jobs2_wall_ms, so nobody reads a CPU figure as wall time or the other way round. Anything that parses the old design_ms, jobs1_ms, jobs2_ms or direct_ms names will need updating, and that still needs a look. The comments above directly() and the benchmark describe the measurement, so they have to change too.

There is a separate detail in fit(). stdout is sent to /dev/null while runFit runs, but anything runFit leaves in the stdio buffer would be written after dup2 restores the real descriptor, and would land in the benchmark's output. An std::fflush(stdout) before restoring makes the buffered text go to /dev/null as intended. That needs <cstdio>, and getrusage needs <sys/resource.h>.

Edge cases: getrusage's return value goes unchecked, but it is zero-initialised, so a failure gives zero rather than garbage. Processor time is granular, so with a tiny budget the difference withOne - designOnly could be close to zero. With the current BUDGET it should be well above the resolution. To check the result I would run the benchmark next to a CPU-heavy process and confirm that the *_cpu_ms figures and fit_per_direct stay roughly where they are unloaded. jobs1_cpu_ms should include worker time, meaning it should be clearly larger than self-only time would be, and evals_per_s_jobs2 should stay positive and sensible.